The file-fault test and the crash test each keep their own copy of the same fixture data. That data is the two-waypoint flight plan text, the waypoint file its import is expected to write, and the keypad digits for keying the first waypoint (N 47°26.98' W 122°18.50'). The copies are identical today, but nothing keeps them in step. If one is edited, the two suites quietly start testing different things. I want one definition of this fixture that both suites read, so the expected import result and keyed waypoint cannot drift apart between them.

Right now this fault-injection test defines PLAN, IMPORTED and KEYED_DIGITS locally. PLAN holds the two waypoints ALPHA and BRAVO. IMPORTED is "1 0.82815289 2.13468313\n2 -0.59093940 -2.63901067\n", and KEYED_DIGITS is "247269841221850". PLAN is written into the directory before each run and again when RestorePlan puts the plan back. The crew keys in waypoint 2 using KEYED_DIGITS. After an import is re-run, the result is compared against IMPORTED. The crash test defines the same three constants, with the same contents, for the same purposes. They are duplicated by hand, and the only link between them is that someone copied carefully.

I will move them into the shared test support header that already declares Crew. That header is the natural home, because both suites include it to drive the keypad, and the digits only mean anything when fed to Crew::KeyIn. I will define them there as inline constexpr arrays, which avoids one-definition problems when several test files include the header. The names need to say what the data is, not what role it plays in one test. TWO_WAYPOINT_PLAN, TWO_WAYPOINT_FILE and FIRST_WAYPOINT_DIGITS fit that. A comment on them will note that the digits are the plan's first waypoint as keyed after SET, so the connection between the plan and the keyed data is stated in one place. I considered putting only the plan in the header and leaving the expected outputs local. I rejected that, because the plan and its import result have to change together.

Some constants stay in this file because they are specific to it. OLD_FILE, with its own coordinates, and KEYED_RECORD, "2 0.82815289 2.13468313", are both checked only here. KEYED_RECORD does repeat the first record's coordinates from the shared file, but it is a single-line substring check, so I leave it as is. In the crash test, OLD_FILE, KEYED_AS_2 and KEYED_AS_1 also stay local. Its CASES table, Run, SetUp, Completed and the plan check after a kill all switch to the shared names.

Every replacement keeps the same bytes, so no expected value moves. Both suites should pass exactly as before. The one thing to check is that neither file has its own local constant named like the new shared ones, since that would cause a redefinition or shadowing.